Every time a large .reg file is loaded, the reader copies every name and string it finds out of the file's bytes into a separate buffer in the registry tree. That is a second copy about the size of the file. A large registry that is read again and again should be indexed without copying its text.

Today parseRegFile takes a QByteArrayView. The tree is reset, and reserveFor sizes m_bytes to the file size. Then parseQuoted appends each unescaped string into a std::string, and store appends everything to m_bytes. The file text and the tree's bytes therefore both live in memory. The loader keeps m_fileBytes only to reuse it as the read buffer. The cleaner fix is to let the tree own the file text. Names and strings can then be spans into it. Unescaping only shortens text, so it can be done in place into text.data() + 1, which is why unquote uses memmove. Hex data can likewise be decoded over its own text. I could keep a view and copy on demand, but then the copy I want to remove is still there.

So parseRegFile takes a QByteArray by value. reset(QByteArray) moves it in and calls detach(), because the reader writes into it. store returns an offset when the bytes already lie inside the buffer, and appends otherwise. The loader passes the old tree's text back through takeText so that memory is reused. The fuzzer converts its view to a QByteArray. Tests should check escaped strings, names with \" and \\, and that a value set later does not corrupt text that another value still refers to. They should also cover empty names and strings, which store now guards against.